When a settings file cannot be written, the program reports it in two different forms. The log line and the warning text depend on which code did the writing. Every writer should tell the user and the log the same way. The language chosen in the options should also be covered: today a failed write of it is not reported.

Right now the file-writing helpers build their own text. fileNotWrittenText translates "Die Datei %1 konnte nicht geschrieben werden." in the HDRMainWindow context. logFileNotWritten writes "File not written: <path> (<why>)" to the given stream. Separately, the unwritten-file helpers under GUI produce their own warning text and a different log line, "Could not write … (the previous file is kept)", and that line goes only to standard output. I want one wording for both, owned by the GUI helpers. I give logUnwrittenFile an overload that takes a stream, with the unified line "File not written: <path> (<why>); the previous file is kept". The old form keeps writing to std::cout.

I keep fileNotWrittenText and logFileNotWritten as thin wrappers that call unwrittenFileText and logUnwrittenFile, rather than removing them. That way their existing callers keep working without being touched. The QCoreApplication include is no longer needed here. The header comment should point to the GUI helpers.

applyOptions should only try to save the locale when it actually differs from the running one, so choosing the same language writes nothing. When the save fails, it warns the user if they asked for the change and logs it otherwise. A test on a full disk should pin down three things: exactly one box names language.ini, the file's bytes are unchanged, and the session locale stays the same.